Searching the call list by phone number gets slow once the log has grown to a year's worth of calls. Every page request walks the whole log row by row and tests the caller and dialed-digits fields of each row separately, even when only a few calls match. Number searches should come back quickly on a large log. Results must stay the same: the same rows, the same total count, and newest-first paging. The other filters (time range and outcome) must still apply, and a number must never match across two fields or two rows.

Right now `CallRows::matches` checks one row at a time. It compares the start time against `since` and `until` as text prefixes, then checks the outcome, and finally runs `contains` on both the Caller and Digits fields. The calls route loops over every row from newest to oldest and calls `matches` on each one. It counts the hits into `total` and keeps only the ones that fall on the requested page. So a number search costs two short substring searches per row across the whole log, for every page. Almost all of that work is on rows that will never match.

The cheaper approach is to search for the number in one long contiguous string instead of millions of tiny fields. In `add` I will append each row's caller and digits to a `numbers_` buffer, with a newline after each one. I will also record where each row starts in `numbers_at_`. A single `std::boyer_moore_horspool_searcher` pass over that buffer can then skip ahead quickly. When it finds a hit, `upper_bound` on the offsets gives the row. I considered just putting the number check first inside `matches`, but that still costs a call and two searches per row. A full index would take far more memory and code than this.

The separator is the subtle part. A newline after every field means a search string can only span two fields, or two rows, if it contains a newline itself. So when the number is empty, or contains `kNumberGap`, `matching` falls back to the plain per-row loop using `matches`. After a hit, the search jumps to the start of the next row. This way a row whose caller and digits both contain the number is reported once, and in ascending order. For each hit row, only the other conditions need checking, so I will split those out into `matches_but_number`. `matches` then becomes that check plus the number test, and existing callers keep the same meaning. I should confirm that `contains` is a plain case-sensitive substring test. If it normalises anything, the buffer search would disagree with it.

Other parts have to change with this. `reserve` should size the new buffers too. I am estimating that caller and digits take less than a sixth of a row, and using one offset per shortest-row's worth of bytes. `clear` must empty both new buffers, or the offsets will point into stale data after a reload. The route will call `matching` once and take `total` from the size of the result. Since the result is in ascending order, it reads the page from the back to keep newest first.

The memory cost is a second copy of two short columns per row plus four bytes per row. That seems acceptable next to the text itself. Parsing is the other large cost at startup, so making the CSV reader copy whole runs of plain characters at a time is probably worth doing alongside this.

Tests should check that `matching` returns exactly the rows, in the same order, that a loop over `matches` returns. They should cover numbers in either field, combined with `since`, `until` and outcome filters, and the empty number. Further cases: a number that would only match across the end of the caller and the start of the digits must not match. A row matching in both fields appears once. A number containing a newline falls back correctly. Results after `clear` and re-adding rows reflect only the new rows. Paging should give the same `total` and page contents as before.